In the transit calendar view, a row whose moment falls in the last seconds before midnight shows the wrong day. For example, 23:59:40 displays as 0:00 but keeps the old date. The date should follow the rounded time, so that row reads 0:00 of the next day.

The calendar rows show a date followed by the time in parentheses, rounded to the minute. The date probably comes from the unrounded moment and the time from the rounded one. At 23:59:40 the time rounds up to 0:00, but the date stays at the old day. In the test setup that would read "2024-03-15 (0:00)" where "2024-03-16 (0:00)" is meant. The fix is to round the moment once, carry any overflow into the day, and take both the date and the clock text from that single rounded value. Clamping to 23:59 is the other option, but it would misreport the time. Patching only the first row is no good either, because every row steps from the start moment and shares the same fraction of the day.

A test should set g_transitMoment to 23:59:40 and call SplitHours. It should check that the first row reads 2024-03-16 (0:00) and the 15th reads 2024-03-30 (0:00). It should also check that no drawn text contains 2024-03-15, which confirms that no row keeps the stale date.